When several compiles of the same user include a source file that fbext rewrites, as in a parallel build, they end up running one after another. The first run locks the file for its whole compile, and every other run reports it busy and waits, even when it would write exactly the same bytes. Runs that need the same rewritten text should be able to compile with it at the same time. The file must still go back to its original once the last of them finishes, and a run that is killed must still leave enough behind for the file to be put back later.

Today `take` either reuses a file the run already holds or calls `tryLockFile`, and any other holder makes it `Busy`. `readSource` then reads the file whole and registers those bytes as the original. That original is what the passes see, what the precondition checks, and what `restoreSources` puts back. Whether a file was rewritten is judged from `writtenDigests.isEmpty()`. The lock lasts until the registry lets go, which covers the whole compile, so a second run that would produce the same text simply waits.

Letting go of the lock after the rewrite would lose the guarantee that someone puts the file back. So the file has to be held shared. The file lock becomes byte-range locks on a use byte and a departure byte, far past the end of the file, and `tryLockFile` can hand back a shared take together with whether other runs use the file. A shared file holds another run's text, not the user's, so the registry needs that run's journal to learn the real original. That is why the registry now takes `others` and asks `originOf`. The passes are given `origin.original`. The entry keeps `found`, the bytes actually on disk, for the precondition and for `isUnchanged`. If the passes come up with those same bytes, nothing is written and the run compiles with them. This also means `writtenDigests` now holds digests this run stands for but did not write itself, so I need a separate `rewritten` flag. The checks in `preconditionFor`, `isUnchanged`, `queueRewrittenBytes` and the untouched fast path in `readSource` switch to that flag. The journal still has to learn that this run stands for the shared text, so it gets a `Share` job alongside `Original` and `Write`. A failed share is noted like a write.

Several edge cases need care. If a dead run's write was cut short and the file is now held alone, `repairCutFile` puts the original back, and the file is read again before the passes get anything. If that fails, the run waits its turn, because another run is probably repairing that journal. A file that others use but whose origin is unknown (another user's runs, or text that cannot be put back) sets `waitTurn(path, true)`, which fills the new `RunProblem::alone`. The same happens when a written text is present but a writer still has the file open, which is the `openWriter() == 0` check. `registerSource` hands over bytes of its own, so a shared file makes it wait. `writeRewrittenBytes` on a shared file first tries to take it alone, and queued writes go only to files held alone.

Leaving becomes `depart`. Under the departure lock, a run that can get the file alone is its last user and calls `putBack`. Otherwise it checks whether the file still holds a text it stands for. If it does not, someone saved the file during the compile; it is reported as changed when it differs from the original, and nothing is written. If it does, and `anotherRunStandsFor` confirms another run will put it back, the run records itself as left in its journal and lets go. If neither works, it releases the departure lock and tries again later, pausing through `pauseWhileWaitingFor` with the elapsed time. `shareFiles` downgrades held files before the compile and clears `taken`.

The header, the lock code and recovery all change with this. Recovery now works on files it holds, and whether its in-use handling fits this still needs a look.

Tests should cover these cases. Two registries over one file with other journals visible: the second one gets the original from `readSource`, writes nothing for identical bytes, and the last one to leave restores the file. Different bytes should give `Busy` with `alone` set. A user edit during the compile should be reported as changed and not overwritten. A leftover cut write should be repaired before its bytes are read.